An I/O event asks its bound trigger for the device on every answer. Even in the usual case of a single bound trigger, each of those calls takes the event's trigger-list spin lock. GetTrigger goes further and copies the whole list. That puts a hot read path in contention with the binding and unbinding of triggers. I want the single-trigger case answered without the list's lock or a list copy. Results must still track exactly which triggers are bound: when a second trigger joins, when one of two leaves, when the last one leaves, and after the event is copied.

Today GetDevice takes a read scope on m_Lock, copies m_Triggers.front() when the list holds exactly one trigger, then asks that trigger outside the lock. GetTrigger always goes through GetIoTriggers, which copies the whole vector. So the cheapest and most frequent query still contends on the same spin lock that Init, UnInit and Unbind hold while they change the list. My plan is to keep a separate copy of the only bound trigger, m_Only, behind its own CellLock. It is empty whenever there are zero or several triggers. The readers go through LockedCopy and fall back to the list only when it is empty.

The copy has to be recomputed at every point where m_Triggers changes, and always while m_Lock is held, so the two cannot drift apart. That means the push_back in Init, which the header comment implies already runs under m_Lock (I should confirm that), the swap in UnInit, and the erase loop in Unbind. The copy constructor needs it too, because m_Only starts empty there rather than being copied from the other event. I put the recomputation in one helper, StoreOnly. Storing drops the previous copy while m_Lock is held. That is acceptable because the trigger is still referenced by m_Triggers or by the caller, as with the local vector in UnInit that keeps the swapped triggers alive until after the lock is left. So no destructor runs under the lock.

I chose a per-field cell lock over simply keeping m_Lock on the read path because taking m_Lock on that path is exactly the contention I want to avoid. It also leaves the multi-trigger path unchanged. The transitions that matter are one to two, where the cache must clear; two to one, where it must hold the survivor; and one to zero. A test should bind a silent trigger and an answering one to the same event, then unbind them in turn. At each step it should check that the event's answer follows the triggers bound at that moment.